The scheme's tests only run against an in-memory fake machine, so nothing checks the add flow with this machine's real name resolver. When someone types a numeric id such as 0 in the add dialog, the stored list should name the real account or group, with the group carrying its % prefix. A name no account has should be kept exactly as typed, and users should stay ordered by their shown names. Several scheme test files also keep their own copies of the same small helpers, and these should be shared.

Every test in this file installs a fake machine that knows alice, bob, staff and admins and counts the display names it is asked for. That is good for pinning down lookup counts and round trips. But it never goes through the resolver the product really uses, `smisc::NameResolverSystemAuth`. So the actual translation from what a user types to what is stored has no test: numeric ids becoming account names, group lookups, and unknown names falling through.

I want one test that installs the real resolver with `sysauth::SecurityPrincipal::setNameResolver`. It adds a user and a group by typing "0" in the add dialog, choosing item "0" or "1" in "type", and pressing OK. Id 0 is the one id I can count on existing on any machine that runs the tests. Its names are not guaranteed, though, so I read them with getpwuid(0) and getgrgid(0) and assert both exist, instead of hardcoding "root". I then expect the Permissions value to be the user name, then the group name with a % prefix, each with ":d". The shown user cell should equal whatever the resolver's `resolveDisplayName` returns, because that may be a full name rather than the login. The group cell should be the group name itself.

I also add a name no account can have, "no-such-account-7f3a", and expect it stored exactly as typed. The hard part is ordering. Users are sorted by their display names, and I expect the unknown one to show as "Unknown user (no-such-account-7f3a)". Where it lands next to the root account's display name depends on the machine. So the test compares the two with strcasecmp and picks the expected order from that result, rather than assuming one. Groups stay after users in the stored value in both cases.

The resolver is process-global, so the host and scheme must be gone before I reset it to nullptr. I put them in an inner scope, set the resolver outside it, and keep a `plat::ConfigTestGuard` so the global Permissions value is restored. If an ASSERT fails partway, the resolver is left installed. That matches how the file already handles its fake, but I should check that later tests set their own resolver.

While I am here, this file defines its own `ChangeCounter` and `isRegistered`, and the add-dialog and performance tests duplicate other pieces in the same way: a close counter, a shown-add-dialog fixture, and an editor wrapper. I move these into the shared scheme-host test utilities and pull them in with using-declarations. The shared shown-dialog check names the dialog flags rather than using the raw 0x49. I need to make sure the shared `ChangeCounter` and `isRegistered` behave exactly like the local copies, since existing tests here rely on them. I also need to drop the includes they no longer need, and add pwd.h, grp.h and strings.h for the new test.

What the new test pins down is the real wiring. A typed id is stored as the account's name, a group is stored with its prefix, the display column shows the resolver's name, an unresolvable name is stored unchanged, and sorting uses display names, without hardcoding anything machine-specific.